The shared test-support helper that inserts goods writes its own raw insert into the goods table and takes barcode, name, price and stock positionally. Call sites read as bare numbers (is "10" a price or a stock?), and the helper duplicates knowledge of the goods schema. Goods setup in the tests should describe a good by named fields, matching the till's own goods record, so each call states only what matters to it. The helper that builds a recounted basket line should also be renamed to make clear that it stands for a line of a settled sale. All test callers need updating.

Today the settlement fixture seeds two goods with calls like addGoods(db(), "6901", "洗发水", 30, 10), where the last two numbers are price and stock. The helper lives in the sale-data support code, builds an insert into goods with barcode, goods_no, name, price, amount, sold and hide, and returns lastInsertRowId. Anyone reading the fixture has to look up the signature to tell price from stock. The helper also hard-codes column knowledge that the till code presumably already owns.

I want goods creation to take a record with named fields, so the settlement fixture becomes addGoods(db(), {.barcode = …, .name = …, .price = 30}). That pulls in till/shopgoods.h for the goods type. I prefer designated initializers to adding more positional overloads or defaults. Defaults still leave a call like (…, 10) ambiguous, while named fields make each call self-describing and let other fields default. So I'll drop the old positional addGoods and its declaration from the sale-data support code rather than keep both.

One thing needs care. The old calls here passed a stock of 10 explicitly, and the new calls don't set stock at all, so the good gets whatever the record's default is. The other fixture relied on the old default of 100 and now leaves stock unset as well. I still need to check the default in the goods type, and check whether any settlement test counts on stock starting at 10, for example an assertion about remaining amount after a sale. If one does, that call has to set the field explicitly. The other fixture also passed price 10 and now sets only barcode and name. Its sale lines carry their own price of 10, but whether anything reads the stored goods price there needs a look too.

Alongside this, basketLine becomes saleLine. The LineSpec it takes describes a line of a settled sale as the recount leaves it, and the old name invited confusion with live basket editing. The return type is still till::BasketLine and the body stays the same, so this is purely a rename. Every caller changes with it: the settlement tests, the order-recorder fixture, the receipt tests, the points tests and cashSaleReceipt in the support file. Some calls need reformatting for line width.

No behaviour should change, so the existing tests are the check. The settlement cases, including the atomic-failure test with an unknown goods id of 99, should pass unchanged with goods created through the named-field helper. It's also worth confirming that the returned goods_id still feeds into the Sub::GoodsId of each sale line.